Store failures, such as having no folder to keep games in, being unable to get a game, or being unable to update the store, are sent as plain toasts. The notice system cannot tell them apart from lesser messages, so a later answer or news can push a failure aside. Failures should be marked as failures so they keep their place and get their longer showing time.

At the moment StoreView::get and StoreView::load emit StoreEvent::toast with only text. That covers the missing games_dir case, a get that fails to start, a get whose result is an error string, and a refresh failure when offers are already listed. The notice queue now treats notices according to their kind. A failure keeps its waiting place whatever follows and is shown for 12 s, while a newer answer or news takes the place of a waiting one of its kind. So an untagged store toast probably falls back to the ordinary kind and can be replaced. I'll pass kivrel::ui::NoticeKind::Failure at each failure emit site rather than guess the kind from the text, since only the caller knows the message is an error. The library and settings paths get the same treatment.

The store tests compare whole event vectors. GetRules and TileButtonGetsWithoutOpeningThePage expect the "There is no folder to keep games in" toast, and they have to expect the Failure kind too. Otherwise the equality fails or, worse, stops checking the kind. These tests should pin down that this toast carries Failure.